A game controller can already steer the ship and fire, because its d-pad, stick and A arrive as arrows and Space. Its B and Start buttons do nothing. B should press the undo button and Start the options button, when those are shown, so the game can be played from the controller alone.

Today the keys header only knows the keyboard keys: KeyStep sums the arrow and numpad rows, and FireKeyDown checks Space, numpad 5, numpad 0 and Insert. The platform's virtual-key enum has no entries for B or Start. Those buttons arrive with the codes 196 and 207, so I add them to the platform enum and to the board's enum with the same numbers. I keep the mapping from key to menu button in one small function beside the other key helpers. It returns BUTTON_UNDO, BUTTON_OPTIONS or 0, so the app does not hard-code which button each key means.

Pressing goes through ButtonClicked and not a separate path, so the keys act exactly like clicks. The app runs it on the key going down: it tracks each key's last state and fires only on the edge, once per press. It skips a button that is missing, hidden or disabled, and does nothing while the keyboard is blocked. Tests should pin down the mapping, including 0 for other keys, and one press per hold.